The test that sends a batch of 200 statements over one connection builds each customer's three-digit number by formatting into a small fixed character buffer. That buffer formatting should go, so that the test stays clean under strict compiler warnings and still produces the same zero-padded numbers 001 through 200.

At present the loop runs n from 1 to 200 and uses snprintf with "%03d" into an eight-byte char array. The values fit, but the compiler probably cannot prove it: an int can need more than eight bytes, so a format-truncation warning is likely, and with warnings treated as errors that breaks the build. Widening the buffer would only hide the issue. I would rather build the number as a std::string from std::to_string and pad it with zeros to three characters. I clamp the padding with std::min so the size_t subtraction cannot wrap if the digits ever run longer than three.

The results must match the old ones exactly: "001", "010", "200". The concatenations for the customer name and the address keep working with a std::string. AddStatementCustomer probably accepts a std::string already, but that needs checking. The file may also need <string> and <algorithm> for std::to_string and std::min. The test's own assertions pin down the behaviour, including every tenth customer having no address.